On Linux, the status dialog only says "Comm. Port = COM 2". The same goes for the window title, which shows just "COM1". Neither tells you which device node that number maps to. Users need to see the actual device, such as /dev/ttyUSB0, next to the COM number. When the device isn't known, the text should stay exactly as it is today.

StatusText builds the whole status block from CommChannelInfo alone, so the port line can only format "COM %d" or "None". The comNumber-to-device mapping is stored elsewhere, in the serial PortName layer. I don't want the text formatting to resolve ports itself, because then the unit test would depend on whatever ports the machine has. My plan is to pass the device in as an optional string that defaults to empty. StatusText adds " (device)" after the number only when that string is non-empty and a port is chosen. When there is no port, the line still says "None".

The status dialog and the window title both need to resolve the device, which is probably done through ResolveCommPortDevice or a suffix helper. The unit test should pin the exact line "\nComm. Port = COM 2 (/dev/ttyUSB0)\n" when a device is given. The existing assertion, which passes no device, should still produce the unchanged text.